The envelope detector source does not follow the project's formatting conventions. A namespace opens its brace on a line of its own. A one-statement function takes up four lines. Several `if(` have no space before the parenthesis. A trailing comment is pushed out with extra spaces. Other files in the project are being brought into line with the same style at the same time. This file should look like the rest: consistent brace placement, short functions on one line, `if (` spacing and single-space trailing comments. Behaviour must not change at all. Only the whitespace and layout differ.

Today this file mixes styles. The anonymous namespace opens with the brace on its own line. `CEnvelopeDetector::prepareForPlay` spreads a single assignment, resetting `m_fEnvelope` to 0.0f, over four lines. The conditions in `envelopeStep` and `detect` are written `if(` with no space. The return in `envelopeCoefficient` has its trailing comment set off by three spaces. None of this is wrong for the compiler, but it departs from the layout used elsewhere, and the layout is being made uniform across the project. The header for this class and a sibling meter detector get the same treatment: attached class brace, one-line `prepareForPlay`, single-space comments.

I keep every token as it is and change only whitespace and line breaks. That means the flush-to-zero checks against `kFlushLimit` stay, and so do the squaring for detect modes 1 and 2, the square root for mode 2, and the log output with its -96 floor. The time-constant values are untouched. I could also rework the duplicated flush conditions or rename things while I am here. I am not doing that, because a pure reformat should be reviewable as having no semantic effect. Mixing logic edits into it would hide them.

The one edge case to watch is a comment that a formatter might rewrap or move. Here the comments just lose padding and stay on the same line as their code. The multi-line comment above the constants is untouched. Existing tests of the detector, covering coefficient values, the mode 1 and 2 paths and the log output, should pass unchanged. The build should produce the same behaviour, so no new test is needed beyond confirming that those still pass after reformatting.